The header comment on MOTSL_FAMILY_DEF_T only says that a content type is a main list plus its companions sharing columns and a data file. It never shows how a family is actually declared and registered, and it gives no hint of what to do for a list that does not fit the pattern. New list authors have to dig through the implementation to learn this. The comment should show one complete worked registration. It should also say where to go for lists that do not fit.

The struct's comment now describes what a family is but not how to use it. Someone adding a list has to reverse-engineer which fields matter: the column table with keyword, struct_offset, init_ref, common_alloc_fn, user_name and type_vector; the help strings; the lock strings; access_fn; size_of_element; column_count; the init_filename callback; and mark_constant. They also need to know that motsl_register_family(session, &def) is the call to make. I want a short, realistic example in the comment itself. A single-column "dnum" list works well: a data-file callback built with motsl_set_data_filename from lib_dir, one string column, and a family definition. I elide the less interesting fields with "..." so the example stays readable without pretending to be complete.

I'm choosing a comment over a separate document or a sample source file because the struct declaration is where someone looks first. Keeping it next to the fields also makes drift more visible. The other useful thing is the escape hatch. Lists that don't match the main-plus-companions shape register by hand using motsl_stype_def_main and friends, motsl_stype_storage_init, motsl_register_columns or motsl_share_columns, motsl_type_storage_register and motsl_set_related_stypes. Naming these in the same order motsl_register_family uses them points readers to the right sequence. I should double-check that these names and the field names in the example match the real declarations, since nothing compiles a comment. There is nothing to test beyond the build still passing.